At fix-up, each request's log line is formatted into a per-thread buffer and then copied whole into the request's pool as the KRVLogFormat note. That is an extra copy of up to several KiB on every hit. The line should be written once, straight into memory the request owns. It must still be cut to fit httpd's pipe exactly as it is today.

Today PerformFixup formats into record->LineBuffer() (m_line, sized kLineBufferSize). SetNote then computes the fitting length with HttpdEscapedFit and duplicates the line with apr_pstrmemdup into m_request->pool. The note must live in the pool because, under the event MPM, the log hook may run after this thread has started its next request. So the record's buffer cannot back the note.

The formatter is gaining an overload that asks a host callback for room of exactly length+1 and writes there. I'll give the record a static NoteRoom(context, size) that does apr_palloc on the request pool. I'll add SetNoteInRoom, which keeps the pointer, NUL-terminates at the cut length and sets the note with apr_table_setn. The null check, the fit computation and the truncation report move into a shared NoteLength, so both setters cut the same way. The cut is never longer than the room, so writing the NUL stays inside it. m_line and LineBuffer() go away.

The record test should check that the table entry is the very pointer from NoteRoom. It should also check that its text equals the prefix SetNote keeps for each case.